While a writing run is armed or running, candidates can still bring outside text into the find and replace dialogs of the writing window by pasting, dragging or middle-clicking, and then use Replace to put prepared text into their work. During a run those fields should only take typed text. Text that entered a field before the run should not come back later. The dialogs should also close when their window closes, not stay open acting on a closed window's text. Line breaks in search and replacement texts are handled inconsistently: a CR LF pair can count as two breaks. Each break should count as one position.

The find/replace controller moves text into the editor in two ways. EditorText turns every CR of a search text into LF by plain replacement. The replacement goes through SuchTextUmwandeln(…, false) directly. So a CR LF pair, whether pasted or typed as codes like "^13^10", becomes two LFs in the first case and two characters in the second. The editor counts a break as one position, so a replacement with a CR LF gets two breaks or shifts later positions. I want one rule for both paths. EditorText uses the shared NurLf helper, and replacements go through a new ErsatzTextUmwandeln in the search code that decodes first and then reduces every break to one CR with NurCr. Both call sites that replace, MenuBearbeitenWeiterersetzenClick and DialogErsetzenReplace, switch to it.

The bigger need is the paste lock. The controller should not know what a writing run is, so the Anbindung gets an optional EinfuegenGesperrt callback that the owning window fills in. When it is empty, nothing is ever locked. The constructor hands the callback to both dialogs if they exist. The fields themselves refuse paste keys, middle-click, the context menu's paste item and drops. I could have the window push a plain bool into the dialogs. But the fields ask the callback at the moment of each event, so they cannot fall out of step with the run. The push only matters for the transition itself. EinfuegenSperreAbgleichen compares the callback's answer with the cached FEinfuegenGesperrt and calls SperreGeaendert on the dialogs only when it actually changes. The owner has to call it wherever a run is armed, started or ended, and I still need to check those places in the writing window.

The transition needs care. A field's undo history could bring pasted text back after the lock begins, so locking resets both fields' text to clear their undo steps. Replacement text that changed while unlocked is dropped, because it may have been pasted just before arming. Text that was already there at unlock survives.

The dialogs are owned by the window but are separate top-level windows, so they outlive its closing. I install an event filter on FA.Fenster and hide both dialogs on a Hide event that is not spontaneous. A window manager's minimise arrives as a spontaneous hide and should leave them open. The filter must still pass the event on.

Tests should start and stop a run in the writing window with both dialogs open. They should try each way of bringing in a long prepared text with a line break: Ctrl+V, Shift+Insert, the context menu, a drop and a middle-click. Each should fail in all three fields during the run and work after it. They should check that text pasted just before arming does not survive, and that undo does not restore it. They should check that a replacement with "^13^10" puts one break in the editor, and that closing the window hides the dialogs while minimising does not.